The little-endian read helpers (readU16, readU32, readU64) are each squeezed onto a single line. That does not match the layout the rest of the code is moving to, where every function body sits on its own lines. They should follow the shared style, with their behaviour left exactly as it is, so formatting passes stop producing noise.

Today readLe builds a value by walking the bytes from index width - 1 down to 0 and shifting each into place. readU16 and readU32 narrow its result with a static_cast, and readU64 returns it directly. All three wrappers are written as one-line inline functions. Other parts of the code are being brought into the same layout: short functions such as shdr get an opening brace on its own line, and long expressions are wrapped. Leaving these three untouched would keep this file out of step.

I only re-lay the three wrappers. Each keeps its name, its inline qualifier, its parameters, the width passed to readLe and its cast, so every caller sees the same results. I leave readLe and writeLe alone. I won't fold the wrappers into a template, because that would change how callers name them. No new test is needed. The existing checks on reading and writing little-endian values, for example a writeLe/readU32 round trip, should still pass unchanged. Running the formatter again should leave the file as it is.